The options screen can import events from Kalendrina 1.x and Corvitalis data, but there is no way to bring in an iCalendar (.ics) file from the desktop. Users want an "Import iCalendar File" button there that picks a file, imports it, and reports what came in.

Today the options screen builds its push buttons in MakeOptionsControls, lays them out in LayoutOptions and draws them in DrawWallpaperPreview. OptionsScreen checks each click and calls the matching hook in app.hooks, then redraws the preview fully with DrawWallpaperPreview(app, 1). An iCalendar import has none of this. A command-line import-ics path is being added beside it, so the desktop needs its own entry point. I'll follow the importHealth pattern exactly. I'll add an importIcal rect and ControlRecord, use the caption "Import iCalendar File" with hotkey 8 like its sibling, draw the button, and add a new importIcalendar hook in FeatureHooks. The hook is only called when it is set, and the full redraw follows it.

Keeping the file chooser and the store work behind the hook stays consistent with the other imports. It also keeps the screen code free of the iCalendar library. The new rect sits 25 below lengthUnit's bottom, and I still need to check that this fits the layout on small screens. A test should check that the click calls the hook and that nothing happens when the hook is absent.